A tovana-cli run cannot be taken back. If someone renames a tree by mistake, nothing records what was renamed, so the old names are gone. Every real rename run should leave a record that can later be used to restore the names, and users should be able to list past runs.

The output also has a parsing problem. Paths are printed raw between tabs and newlines, so a file name containing a tab or newline breaks any script reading the rows. The output should stay unambiguous for every name. Scripts should also have a NUL-separated form to choose.

Today main parses the options, builds a LinesSink and calls tovana::Run straight against it. LinesSink::Append writes the kind word, a tab, entry.Path, a tab and entry.NewName with fputs, so a name holding a tab, a newline or a carriage return produces a row no reader can split correctly. A failed rename only sets failed_; apart from the failed row on stdout, stderr says nothing about why. Nothing about a real run is kept after it ends, so there is nothing to reverse it from.

For the record, I put a tovana::RunJournal between Run and the sink, in the place of the sink itself. Run already reports through a RunSink, so the journal can forward each row to the LinesSink while it writes. The RunSink interface now gets BeginRenames with the planned renames of a folder, ahead of the attempts, and a matching EndRenames. That means a run cut short still leaves a journal that says what might have happened. Dry runs and --no-journal skip the journal entirely. After Run, journal.Finish(counters) closes the record. If writing the journal failed, I clear the progress line and warn through WarnJournalFailed, but the renames already done still count. I am not failing the whole run over a journal error, because the renames it describes did happen.

Undo and history are separate modes. --undo takes an optional JOURNAL (expected(0, 1)); an empty value means the newest run not undone yet. --history lists the journals. Both reject a FOLDER, --saved, and each other, with a usage error. UndoRun does the real work against the platform file system and reports through the same LinesSink. Undo is itself journaled unless --no-journal is given, so an undo can be undone. The exit status follows the outcome. A NothingToUndo problem returns 1. Other journal problems, such as an unreadable or unusable journal, return 2, which the help text now documents. An undo that ran but had failures also returns 1.

For output, paths and names go through tovana::AppendEscaped. A backslash, tab, line feed and carriage return become \\, \t, \n and \r, and other control characters become \xHH. Each row then stays one line that splits cleanly on tabs. -0/--null instead writes the three fields raw, each ended by a NUL, and Append now writes every row with fwrite because the data can contain NULs. In that mode the summary moves to stderr, so stdout holds nothing but records. A failed rename is now also explained on stderr with ReasonText, built from the new Reason and Error fields on LogEntry. The folder-unreadable message escapes its path too, so a hostile name cannot corrupt the terminal. A dry run now ends with the DRY_RUN_LINE text, and the help text quotes it from the same macro.

The journal folder comes from JournalStore::ForCurrentUser(), which is created before the CLI::App so the help can name it. The help also states the retention (the newest 100 of the last 90 days), the escaping rules, the history columns and the exit codes. The retention policy itself lives in the journal code and probably needs a look there to confirm it matches.

Tests should pin down several things. Escaping must round-trip every byte from 1 to 255 and invalid UTF-8, with no raw control character left in the output, and malformed escapes must be rejected. A journaled run followed by an undo must restore the tree byte for byte, including names that hold every possible byte. Runs killed at any point must stay undoable. Journals must go under XDG_STATE_HOME when it is absolute and under ~/.local/state otherwise. Tests must point XDG_STATE_HOME at a temporary folder so they never write into the user's real journals.